The editor can move selected points and shapes, but it cannot scale, rotate or mirror them. Today an artist who wants a shape twice as large, turned a quarter turn, or flipped has to drag every point by hand. What is wanted is a transform box around whatever a drag would move. Its corner and edge grips scale about a pivot, Shift keeping proportions. A rotation grip turns the points, Shift snapping to multiples of 15 degrees. The pivot can be dragged elsewhere and stays there. Flips mirror across the pivot. Each operation is one undo step and puts the points back exactly.

Right now the canvas knows only a few drags: band, pan, parts and shapes. A finished move goes to the document as one undo step, always labelled as a move. The move object already records, for each shape, the points' original and new positions. So scaling, rotating and flipping fit naturally as moves whose positions come from a transform of the originals, not from a translation. I want to reuse that path instead of inventing a second edit mechanism. Undo then keeps working the way it already does, and the undo text can name the operation: Scale, Rotate, Flip.

I'll put the geometry in its own small class, EditorTransformBox. It holds the box around the points, the pivot, the grip positions in view coordinates, a hit test for grips, and a transformFor that turns a grip drag into a QTransform. Keeping it apart from the canvas lets me test the maths without a window. The canvas then only has to do three things. A press on a grip starts a Transform or Pivot drag. The move is fed the transform. Releasing finishes the move with the right label and surrounds the selection again.

The pivot needs care. It defaults to the centre of the box. Once the artist drags it, it should stay put across transforms, and only a change of selection should send it back to the centre. Flip mirrors across the pivot, or across the centre of the points' box when no box is shown.

Several edge cases need handling. A box with no width, such as two points stacked vertically, makes the horizontal factor a division by zero. Along an axis where the grip lies on the pivot's line, the scale should stay at 1 whatever the drag, and it must never turn into infinity or NaN. Points with huge coordinates could overflow when scaled. The move should refuse a transform that would carry a point past the range of a double, reporting failure and leaving its previous positions alone. So setTransform returns whether it took the transform.

The test drives all of this through real events on a two-shape scene. The corner grip dragged 50 and 25 scene units doubles the rectangle about (50, 25) and leaves the other shape alone. A sideways-only drag with Shift gives the same result. A rotation drag with Shift a little past a quarter turn snaps to exactly 90 degrees. After dragging the pivot to (20, 10), scaling goes about it, and two flips then mirror across it. Undo has to restore the start exactly, with the undo text naming each operation and the canvas agreeing with a fresh rebuild. A separate unit test pins the degenerate-box factor of 1 and the overflow refusal, where a 2x scale is accepted and a 1e10 scale is refused, leaving the 2e300 point where it was.

The random-gesture test should also toggle the box, drag its grips and flip. Its screen comparison needs a small colour tolerance, because antialiased grips can round differently in the window's store than in an off-screen render.